When records of different sample rates are shown together, every curve is drawn by sample number against the master's scale. With the graduations option on, the time axis is labelled in the master's time, so a faster record is stretched far past where its data ends in real time. For example, a 25 kHz record spanning 2 ms runs well beyond a 1 kHz master that also spans 2 ms. With graduations on, each record should be drawn at its own times on the master's axis. Without graduations, the classic sample-number picture should stay exactly as it is.

At present, DrawCurvesSegmentBySegment and CurveLayer::Strokes both pass view.scale for every channel. That scale maps sample index to pixel using pixelsPerSample and scrollOffset, which are derived from the master. A record of another rate therefore puts its sample i where the master's sample i is. That only matches the graduated time axis when the rates are equal. The cause is that the mapping from sample to pixel has no notion of a per-record rate.

I want the fix in one place that both renderers share, not a rescaling of samples at each call site. I will give GraphScale a sampleStretch that SampleToPixel multiplies into the sample index. ScaleAtOwnRate builds a per-channel copy with stretch equal to masterRate / recordRate. A small CurveScale helper in this file returns view.scale when options.axes is off, and that scale otherwise. Because the stretch lives in the scale, the segment-by-segment reference and the layered strokes path stay consistent automatically, and so does the pyramid path, as long as ComputeCurveStrokes goes through the scale. That path still needs a look. Edge cases: if either rate is non-finite or non-positive, if the ratio is unusable, or if the rates are equal, the scale comes back unchanged. Records without a usable rate keep the sample-number drawing.

CurveLayer::Render caches an image keyed by ImageKey. A change in stretch, for example from toggling axes or from a record's rate changing, must invalidate that cache. I will store the stretch's bit pattern per drawn channel with std::bit_cast, so defaulted equality compares exactly. The test should pair a 1 kHz, 3-sample master with a 25 kHz, 51-sample record. With axes on, the record's rightmost stroke column should equal the master's end pixel, and the layered frame should match the reference frame. With axes off, the record should extend past that column.